Searching the contact list is slow on a large contacts file. Every search runs the search statement row by row, and the database checks the typed text against each field of every contact. With many contacts the hourglass stays up far too long. Searching should be much faster on big files and must return exactly the contacts the search statement selects: the same fields, the same "starts with" or "contains" rule per field, "%" and "_" as wildcards, and letter case ignored. A search that cannot read the file should still report the error once and leave an empty list.

Today `searchCommand` opens a `Recordset` on `contact::searchQuery(text)` and walks it with `eof` and `moveNext`. Each cell is read through `fieldUtf8` at the column that `ListRow::column` maps the field to. The recordset is closed at the end. Each step sits in the `ErrorTrap`. A failed open ends the search with an empty list. A failed loop test or a failed move ends the fill. The cost is in the statement: SQLite evaluates a LIKE per searched field for every row, all on one connection and one thread. Nothing can be read in parallel.

I want the matching done in the program, in a separate class, `ContactSearch`. It compiles two patterns once from the text: text plus "%" for the fields that must begin with it, and "%" plus text plus "%" for the fields that must hold it. It takes a `CaseFolding` from the user's locale. It reads `select *` rows and keeps the ones where any non-NULL field matches, so a NULL field matches nothing, as LIKE gives no answer for it. For a large table it splits the key range between min and max `ContactID` into parts and reads each part on its own read-only connection and thread. It falls back to one statement when the table is small or the connection has no file path. Keeping the query and letting SQLite do it would keep the per-row LIKE cost. Pushing the whole search into a custom SQL function would still run one thread. In the command, `findAll` replaces the open, behind the same attempt at 106. The rows are then handed to the list field by field under the same step numbers. Each found row is cleared once copied, to keep peak memory down. The recordset steps 108, 138 and 140 go away. The results come back in key order, and the list probably has to put them in name order itself, which still needs a look.

Separately, `deleteContactCommand` now calls `list.noteChanged(id)` after the delete. That way `loadRondexa` can drop just that row instead of refilling, as long as no other writer has touched the file.

Tests should pin down that the search finds the same set as `contact::searchQuery`. The fixture should cover "%" and "_" in the text, mixed case, NULL fields, and each field's start-versus-anywhere rule. An empty table must give an empty list; min and max are NULL there, so the range stays 0 to -1 and one part is used. The multi-part path and the single-statement path must agree on a table large enough to split. A failed read must report once and end with an empty list and the default pointer.